When a page cannot be read, ReadTitles still reports success: the failure is recorded inside the walk callback but then overwritten. Every page is also opened by its full root-relative path. Read failures should count against the result, and pages should be opened relative to their folder.

Today the lambda passed to WalkFiles receives only a relative path. It rebuilds root + "/" + relative, calls ReadWholeFile with a std::string and a mode_t it never uses, and on failure sets ok = false. But ok is the very variable being initialised from WalkFiles' return value, so that write is lost once the walk returns. The callback has no way to pass a failure back. Each open also resolves the whole path again from the root.

The walker now keeps each folder open, reads its full listing before visiting, and hands the visitor a file entry that carries the folder's descriptor, the entry name and the relative path. It also ANDs the visitor's boolean result into its own. So ReadTitles should take that entry, test IsPageName on the entry name, read through the folder-relative ReadWholeFile overload into a FileBytes buffer, and pass page.View() to FindTitle. It should return false on a read error and true otherwise, including for names it skips. Then ok can become a const bool set only from WalkFiles.

The mode_t goes away, so the sys/types.h include can be dropped. The other callers of WalkFiles and ReadWholeFile probably need the same conversion and still need a look. A test should make one page unreadable and check two things: the walk still counts the other pages, and the final ok is false.